Every operation in the client still stamps out its own copy of each status-record class, including the record for undeclared statuses. As operations grow, the compute area gets slow to build and heavy to link. Records should be shared across operations, with unchanged error text.

Today each record type is a template on the operation. That covers Declared, BodyLess and Default<O>, which is a final per-operation class. Each one bakes the operation into its inline Error(). So every operation gets its own instantiation, even though the only part that differs is the operation named in the text. I'm moving that dependency into a stored Operation pointer, handed over by a constructor. DeclaredRecord, BodyLessRecord and DefaultRecord then become the single classes, and Declared, BodyLess and Default<O> only name them. DefaultRecord is not a template, so its Error(), message() and readResponse() can live out of line in this runtime source. This source file then wraps its detail namespace inside strato::api::client.

I also split the compute operations across two sources and build records through one makeRecord helper that owns them as StatusRecord. Operations are static references, so the stored pointer should stay valid. A null Payload must still print "<nil>". Tests should pin down that an undeclared status names its operation and code in the text and still reads a Vortaerror body.